Looking up a key or value by name in a large key is slow. Every lookup folds the name's case into a fresh string, and the per-key index stores a folded copy of each name. Scans that resolve many paths need these lookups to be cheaper in time and in memory, while names still match case-insensitively, including non-ASCII letters.

Today KeyNode keeps, behind one pointer and only for keys past kIndexThreshold, a std::unordered_map from the folded name to its position. Building that map folds and copies every child or value name. Each FindChild or FindValue folds the query into a newly allocated string before hashing, and MemoryStore::FindKey also builds a vector of parts through SplitKeyPath. I want an index that stores only positions keyed by a hash of the name. Find would take the query and a callback that returns the stored name at a candidate position, so that the match is confirmed against the real name rather than a copy. That logic is large enough to belong in its own header, platform/name_index.h, so the NameIndex alias here goes away.

Callers in the .cpp then use HashOf, Insert, Reserve and Find against npos. A FoldCaseInto variant in the text utilities fills a reusable buffer, and FindKey walks the path between backslashes in place, skipping empty parts as SplitKeyPath does. I still need to check that hash collisions and prefixes of a name never match. A test should create thousands of names mixing Ä and Ж so the index grows many times. It should find them in either case, reject a name that is one past the end and a name that is a prefix, and add nothing when a name is created again in a different case.